The demo data generator can only produce a whole new database file at a given path. Tests and tools that already hold an open SQLite handle, such as an in-memory database, cannot fill it with the demo schema, rows and indexes. They have to write a file and reopen it. The row statistics are also incomplete: rows loaded from the fixed reference script do not appear in the per-table counts or the total. I want to seed an open, empty database in one all-or-nothing step. The returned statistics should count every row the database ends up holding.

Today `CreateDemoDatabase` does all the work inline. It validates the options, opens a temporary file beside the target and sets its pragmas. It then runs `SchemaSql`, opens a plain `BEGIN`, lets a `Generator` fill the tables, runs `IndexSql` and commits. Finally it analyzes the database and moves the file into place. Nothing can be reused against a handle the caller already owns. The statistics are filled by the `Insert` helpers the generator uses. Rows that come from `ExecScript(db_, DemoMastersSql())` at the start of `Run` never pass through those helpers, so `st_.tables` and `st_.rows` miss them.

I'll split the core out as a public entry point that takes a `sqlite3*` and the options and returns `DemoStats`. `CreateDemoDatabase` keeps the file handling, pragmas, `ANALYZE` and the final move, and calls the new function in the middle. For the transaction I'll use a named savepoint rather than `BEGIN`/`COMMIT`. `BEGIN` fails if the caller already has a transaction open, while a savepoint nests inside one or acts as a transaction on its own. On any exception I roll back to the savepoint, release it and rethrow. A failure then undoes the generated rows and indexes and leaves the caller's connection usable. The schema script runs just before the savepoint opens, as it ran before `BEGIN` today. The option checks move into a small helper. `CreateDemoDatabase` still calls it first, so a bad argument is rejected before any file is touched. The seeding function calls it too, because it can be entered directly.

For the missing counts I'll add a step in `Run` right after the masters script. At that point the tables hold nothing but the script's rows. The step lists the tables from `sqlite_master`, runs `COUNT(*)` on each and adds any non-zero count to `st_.tables` and `st_.rows`. Counting by table is simpler than parsing the script, and it stays right if the script changes. The step depends on the database being empty beforehand, and the header comment should state that. Table names are quoted with double quotes in the count query. Tables with zero rows are skipped, so they don't create empty map entries.

The header needs a forward declaration of `struct sqlite3` so it doesn't pull in the SQLite header, along with the new declaration and a default for the options. `CreateDemoDatabase` assigns the returned stats instead of passing its own by reference.

A test should seed an in-memory database and check that, for every table, `stats.tables` matches a real `COUNT(*)`. Master-data tables must be among them, and `stats.rows` must equal the sum. It should also check that invalid options, such as negative `items` or `days` below 30, throw before anything is written. If an error can be forced mid-generation, the test should confirm that no generated rows remain afterwards.